Filling buffers through secure_set, which is used for zeroisation, is slow on large buffers because it writes one byte at a time. I want it to run at normal fill speed on GCC-compatible compilers, still fill every byte, and keep its stores from being optimised away.

Right now secure_set casts the buffer to a volatile uint8_t pointer and stores the byte in a loop. The volatile access is what keeps the compiler from dropping stores into memory that is about to be freed or go out of scope. It also stops the compiler from vectorising or widening the writes, so large buffers get filled one byte at a time. On GCC and Clang I can call memset and follow it with an empty asm volatile statement that takes buffer as an input and clobbers memory. The compiler then has to assume the filled memory is read, so it keeps the memset. I prefer this to explicit_bzero or memset_s because their availability varies by platform and libc. Compilers without __GNUC__ keep the existing volatile loop.

One edge case matters. Calling memset with a null pointer is undefined even when the length is zero, and callers may pass a null buffer with length 0, which the loop tolerates today. So I return early when length is 0. The file also needs string.h. A test should check that every byte ends up equal to the requested value for lengths of 1, small odd sizes and large sizes. It should also check that a zero length with a null buffer returns without faulting.